The precision-preserving math wrappers expose two parallel sets of names: templated math_pow, math_atan2 and math_fmod, plus the suffixed pow_f32/pow_f64-style functions they forward to. The templates accept any floating-point type, so a long double call silently drops to double precision. Callers should get just math_pow, math_atan2 and math_fmod for float and double, with no silent narrowing.

Each template is constrained on std::floating_point and uses if constexpr. It checks only for float, and everything else, including long double, falls into the else branch that calls the f64 function, so long double arguments are narrowed without warning. Template deduction also rejects calls whose two arguments differ in type. I'm replacing the templates with plain float and double overloads under the same names. Float arguments still go to powf, atan2f and fmodf, so the header comment's promise holds. A long double argument becomes an ambiguous call and a compile error rather than a quiet precision loss. A mixed float/double call is also ambiguous, which is no worse than failing deduction today.

The implementation file's definitions get renamed to the overload names. The suffixed names disappear, so any caller using pow_f32 or similar probably needs updating. I can also drop the <concepts> and <type_traits> includes. A test should check that float inputs produce float results equal to powf, atan2f and fmodf, and that double inputs match pow, atan2 and fmod.